The window can vocode a carrier against a recorded modulator file, either into an output file or as a preview. It has no way to vocode the microphone as someone speaks. Users want a Live button in the action row that plays the vocoded voice in real time. They also want a Record checkbox beside it that saves what is played to the output file. Both must be reachable by keyboard in the natural tab order.

The window now gets two new controls in the bottom row, between Preview and About: a Live push button and a Record checkbox. The template tests and the MainWindow wiring change alongside it. This test file checks the window as the user meets it. It asserts each push button's text, and it walks Tab through a fixed focus order that wraps from About back to the carrier kind and path. Both checks still list only the older buttons. The window test will fail once the template carries 31 controls and the row's tab chain runs Vocode, Preview, Live, Record, About.

In the button table, I add a liveButton entry with the text "Live", just before About, to match the template's order. The checkbox is not a QPushButton, so it stays out of that table. In the focus-order array, I insert liveButton and recordLive between previewButton and aboutButton. This pins down that keyboard users reach both new controls in reading order and that the wraparound still holds. I am not testing live audio itself here. That needs an injected audio opener, and setLiveAudioOpener probably serves that purpose in a separate test. Reformatting the button initializer to fit the longer list is only cosmetic.